Growing the word index between iterations of chimera removal is slower and uses more memory than it should. Each time the index outgrows its buffers, the old contents get copied even when they are about to be fully overwritten, and growth is so small that moves happen often. Growth should avoid pointless copying and move the buffers less often.

Right now GrowBuffer::Reserve reallocs to n + n/16 + 1024 entries whenever n exceeds capacity. realloc keeps the old contents, which means copying the whole block when it cannot extend in place. That copy also touches pages that may never have been written. Two callers, the added-positions buffer in ExtendLayout and OccCum in Build, overwrite their contents right after reserving: CountingSort fills Added, and the occurrence cumulation is recomputed. For them the copy is pure waste. I'll add ReserveUnkept, which, when n exceeds capacity, frees the old block, resets the pointer and capacity, and then calls Reserve. That way realloc(nullptr, ...) takes a fresh block with no copy. When n already fits, it returns early and leaves the existing block alone, just as Reserve does.

I'm also raising the slack to n/2 so moves are rarer. Memory past n is only address space until it is written. Callers that need their old entries keep using Reserve. A test should check that Reserve still preserves existing entries across growth, and that ReserveUnkept gives at least n usable entries, both when growing and when the capacity already fits.